If the game window does not have the focus when the game starts, for example because the desktop hands it over late or another window keeps it, start-up fails as if the input devices were missing. A start without the focus should work instead. Frames should be skipped until the focus comes, just as after a focus loss, and only genuine failures should still end the start.

Today InputDevices::Create runs the whole chain in one condition, from DirectInput8Create through SetDataFormat and SetCooperativeLevel to both Acquire calls. Any failure releases everything and returns the error. So a foreground-exclusive Acquire that answers DIERR_OTHERAPPHASPRIO, or DIERR_NOTACQUIRED on some systems, makes Init fail. Read's Recover path already retries creation every frame until the focus returns, so the waiting machinery is there. Create just refuses to hand over to it. I will split the opening from Create and record whether the failure came at Acquire. Create then turns a failure into S_OK only when Acquire failed with one of those two focus answers. Recover keeps calling the opening directly so it still sees the real error each frame. The same codes from SetCooperativeLevel, or DIERR_INPUTLOST from Acquire, must still be returned.

This breaks the tests in this file that used LoseFocus, or DIERR_OTHERAPPHASPRIO from Acquire, to force Init to fail. They now need a genuine Acquire failure, so I will use FailNth with DIERR_GENERIC instead. The pad test no longer needs FocusWindow afterwards. New tests should check that a start without the focus succeeds with no live devices. Read should then return DIERR_OTHERAPPHASPRIO until the focus comes, and then acquire.